The program, its tools and the desktop disagree about where "Documents" is. Ux's documents folder is always ~/Documents, while the project chooser asks Qt and follows the user's XDG_DOCUMENTS_DIR setting. A user who has moved or renamed their Documents folder therefore sees the demo project and file dialogs land in different places. There should be one Documents folder that honours the user-dirs.dirs setting and falls back to ~/Documents.

Today GetSpecialFolderName(kDocumentsFolder) returns the home folder plus "/Documents", or empty when there is no home folder. CProjectChooser::FindStartLocation uses QStandardPaths::DocumentsLocation instead, and Qt reads XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs. The two answers diverge whenever that file names another folder. I'll add one Ux function that reads user-dirs.dirs the way the desktop does. It takes the XDG_DOCUMENTS_DIR= line, strips the surrounding quotes, and expands a leading $HOME. It accepts the value only if it is absolute, so a relative entry falls back to ~/Documents rather than resolving somewhere odd. The result carries no trailing slash, which matters for entries like "$HOME/Papers/". kDocumentsFolder, the chooser and CDemoProjectWriter::DefaultPath all route through this function, so nothing still asks Qt separately. A missing file or a missing line also gives ~/Documents, and never the bare home folder.

The test should point HOME and XDG_CONFIG_HOME at a scratch area and check three cases. With no user-dirs.dirs the answer is home/Documents. A file with a comment, a desktop line and a quoted "$HOME/Papers/" entry gives home/Papers, both through the new function and through kDocumentsFolder. A relative entry is ignored. The test should remove the file afterwards so later tests are unaffected.